The codec round-trip test compares the decoded output with the input in a way whose behaviour is undefined when the input block is empty. The comparison should be well-defined for every block size, including zero, so the test stays trustworthy and clean under sanitizers.

For each block `b`, the `RoundTrips` test encodes it with `mib_encode`, decodes into `back`, which has `b.size() + 1` bytes filled with 0xee, and asserts that `Decode` returns the length. It then compares the buffers with `memcmp(b.data(), back.data(), b.size())`. The test clearly covers empty blocks, because the later `DecodeBound` check is guarded by `!b.empty()`. For an empty vector, `data()` may be a null pointer, and passing null to `memcmp` is undefined even with a length of zero. A sanitizer would probably flag that.

I could wrap the `memcmp` in an emptiness check, but that adds a branch only to work around the API. Comparing with `std::equal(b.begin(), b.end(), back.begin())` is defined for empty ranges and keeps the assertion to one line. It only reads `b.size()` elements of `back`, which holds one more byte, so it cannot read past the end. This needs `<algorithm>` included. I am keeping `<string.h>` because other parts of the file may still use it. The 0xee sentinel check past the announced length stays as it is, and the test should still run the empty-block case.